The fuzz harness setup that gives each transport a simulated card on its device-information socket pair and its control node says "something went wrong" twice. A separate check fires when the node cannot be listened at, and a later check fires when the first command leaves the card unconnected. A free helper also has to be passed the transport flag on every call. The setup should report a bad node in one place only, through the existing connection check, and be shorter to read. What gets reported for a node that actually works must not change.

Today `LLVMFuzzerInitialize` walks the two transports, TAWK and FWCTL. For each one it creates a socket pair for device information and a listening `SOCK_SEQPACKET` socket at `nodes[i]`, and wraps both ends in `fuzz_support::peer<rsp_s>` objects through `make_card(fd, listening, tawk)`. One `FUZZ_CHECK` covers three things: the path copy into `sun_path` must not truncate (checked against `std::strlen`, which is the only reason `<cstring>` is included), `bind` must succeed, and `listen` must succeed. Afterwards the control thread runs `nic_ipc_init` and `pal_ipc_c_cpld_rev`, and the card is checked for a connection.

That first check is redundant. If the node cannot be listened at, the first command cannot connect, and the card stays unconnected. The later check already catches that case and reports it in terms of the real symptom. I'll drop the combined check and call `bind` and `listen` plainly. I'll fill `addr.sun_path` with a bounded `copy` before the socket is created and leave the trailing byte zero. I'll add a comment next to the first command so a reader knows why a failed bind is not checked where it happens.

`make_card` only exists to carry `tawk` into the framing lambda. A small lambda inside the loop that captures `tawk = i == 0` once does the same job, so the two call sites pass just the fd and the listening flag, and the free function goes away. I could keep the helper and just drop its third argument, but it would still need the flag from somewhere, and capturing it per iteration is simpler.

Edge cases need care. With an over-long path, the copy truncates, so bind may succeed on a truncated name. The client connects using its own idea of the path, so probably nothing ever arrives and the card stays unconnected. I should confirm the client side does not truncate the same way, or it could connect to the truncated node. If `socket` itself fails, -1 goes to `bind`, `listen` and the peer. I still need to check that `peer` tolerates a -1 listening fd rather than crashing before the connection check runs. A test should point one node at an unbindable or over-long path and assert that initialization fails through the connection check rather than hanging. A normal run should show both cards connected exactly as before.